The retry trap's "run the step and catch whatever run-time error it raises, then deal with it outside the catch block" logic lives only inside the trap. Other code that needs the same capture-then-handle behaviour must copy it. Make that behaviour reusable without changing how the trap behaves.

Today Trappola::operator() runs each step in a try block. On any exception it stores errore_corrente() into errore_. After the catch block it calls gestisci_errore, because the answer may involve a modal dialog that raises its own errors, and that must not happen while still inside the catch. This pattern is useful on its own, but it is tied into the retry loop. I want to factor it out as a free function template that takes the step, forwards it and invokes it, and returns std::optional<ErroreRuntime>: an empty optional on success, the captured error otherwise. Trappola then reads as call, return true if empty, store, ask, check ancora_valido_.

One edge case: in the trap I pass passo as an lvalue, so repeated retries never invoke a moved-from callable. The forward inside the helper is only a one-shot. The header probably needs <optional> and <utility> if they are not already included. A test should check that a throwing step yields the error and a clean step yields nullopt. It should also check that the trap still retries until gestisci_errore says stop.